Only the first client is supposed to be able to request a new world. A second client can get around that today by sending the command with its name in quotes, because the gate and the command table read the name differently. A quoted name should be treated as the same command and turned away the same way.

Right now WorldHost::IsNewWorldLine skips leading spaces and tabs, takes everything up to the next space or tab as the first word, and compares it to "newWorld" ignoring case. For "\"newWorld\" 0 Hard Normal 0" that word still has its quote marks, so the comparison fails and the gate lets the line through. The command table probably strips the quotes when it parses the line, so the world-changing command might still run. The gate and the executor disagree about what the first word is. Adding quote-stripping to the hand-written scan would only copy part of the parser and could drift from it. Instead I'll split the line with CommandSystem::ParseLine and compare the first token case-insensitively. An empty or whitespace-only line gives no tokens, so I return false for it, just as the old early return did.

The existing test sends a plain newWorld from the second client. I'll add the quoted form to the same update. The layout seed must stay unchanged, and the debug log should hold exactly one "Unknown server command - " line for each form. Whether ParseLine handles escapes or other quoting in a way that matters here still needs a look.